The script-evaluation fuzz target checks only the store after each script runs. It never looks at the values the scripts produce. A result or register holding a relation that yields out-of-vocabulary tokens, or that breaks when listed the way the log lists it, goes unnoticed. The fuzzer should exercise and validate those results after both the fuzzed script and the follow-up script.

Today the harness decodes the input into text and runs EvaluateScript on a fresh Expr. It calls fuzz::CheckStore, then runs a fixed second script, "r1 = r0 | r2 ; r3 = ~r1 ;", and checks the store again. Nothing touches expr.current->result or expr.registers. A bad relation, such as one whose iterator yields a token referencing past env.vocab->count, survives as long as the store looks consistent. I want to walk each value the way a user would see it. That means calling Describe into a discarding ostream (a null streambuf), iterating with NewIter, and rendering each pair with PairText. For every ref token I require that Entry() is below the vocabulary count.

Relations can be huge or effectively unbounded, for example a complement like ~r1. So I cap the walk at 5000 pairs, which keeps the fuzzer fast while still covering the early pairs. Non-ref tokens skip the bound check. I run the check after each EvaluateScript, once the store check passes, and cover both the last statement's result and every register. This probably assumes current->result is never null after evaluation, which I should confirm. I also need the Describe.h and Iter.h headers plus <ostream>. A failure should surface as a fuzz::Require message naming the vocabulary bound.